Some lines in the sources are formatted inconsistently. They either run past the project's column limit or wrap in a way the formatter would not produce. Formatting checks should pass cleanly and diffs should stay readable. So the code needs to be brought into line with the project's formatting style, with no change in behavior.

In PictureFitter::Fit, the call to sws_getCachedContext wraps its arguments in a hand-chosen way. It splits width_ and height_ across lines and aligns the continuation under the opening parenthesis. A formatter would probably lay this out differently, by breaking after the assignment and packing the arguments onto indented continuation lines. The call itself stays the same: same scaler, source size, YUV420P in and out, SWS_BILINEAR, and null filters and params. I only change the layout, so the null check on scaler_ and everything after it behave exactly as before.

Related files probably need the same treatment. I mean the over-long asserts and av_buffersrc_add_frame_flags calls in GraphInputWriter, and the long EXPECT_EQ strings and case tables in the graph tests. This is whitespace only, so nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.